An icon (.ico) file usually holds one picture at several sizes, but the tests have no way to make such a file: the image helpers can only encode a single image per file. That leaves the rule "an icon comes in at its largest image, whatever order its images are stored in" untested for both image loading and paintings. The test helpers should be able to write an icon file holding several given images, in a chosen order.

Today the test utilities offer EncodeImage, which hands an image to Qt's writer for a named format. For "ico" I take it to store one image alone. I need a file with several images so the tests can put the largest first, last, or in between. Writing the icon payloads by hand (BMP or PNG data plus the directory) would be a lot of fiddly code and would not match what Qt produces. Instead I encode each image alone with Qt's ico writer and merge the results. Each lone file has a 6-byte header (zero, type 1, count), one 16-byte directory entry, then the image data. In each entry, bytes 8–11 give the data length and bytes 12–15 its offset, both little-endian.

So for every image I keep the first 12 bytes of its entry, which hold the width, height and the rest, and I rewrite the offset. The new offset is where the data starts (6 plus 16 per image) plus the data gathered so far. I copy the length bytes from the lone file's own offset and write a fresh header with the image count. If the writer returns fewer bytes than a header and one entry, I fail the test with ADD_FAILURE and return an empty array rather than read past the end. The declaration goes in the shared header, which now needs QList. Tests should write icons of 64, 32 and 16 pixels in several orders, plus a single-image icon. They should check that loading gives one 64 by 64 representation that is red at the centre, and that a painting from such a file measures 64 by 64 and draws red.